When checks ahead turn on because checks wait on a local disk, the pool starts as many workers as the window allows. A disk answers only a few requests at once, so the extra workers mostly fight over the window's lock and burn processor time without finishing any sooner. Over a file server the full window of workers does pay for itself, because each one hides a round trip. Checking a large, up-to-date tree on a cold local disk should cost less processor time at the same wall time, with no slowdown over network file systems.

Right now `StartWorkers` caps the pool at `window_`, however the checks turned out slow. In `TakeUnchecked`, once checks are judged to have waited, workers are wanted and `StartWorkers` is asked for one per waiting check. When enough checks in a row (`slowChecks_ >= 3`) are as slow as round trips, that means a file server, and `checksFoundSlow` is set. Otherwise the checks only waited on a disk. Both cases end up growing toward the whole window.

The cause is that the pool has one ceiling for two different kinds of waiting. A disk serves a handful of requests at a time, so past that number the extra workers just wait on the window's mutex. On a file server each added worker hides another round trip, so the full window is worth it. I plan to keep a separate `workerLimit_`, a member that `StartWorkers` checks in place of `window_`. It is set where the slow/waited judgement is made: the full window when `slowChecks_ >= 3`, and otherwise the smaller of the window and a fixed disk count of 8. I'm choosing 8 from the measurement recorded in its comment, which showed less processor time at equal wall time. I could shrink `window_` instead, but that would also cut how far ahead finds are queued, and the window size and the worker count are separate concerns. Making it adaptive would be nicer but harder to reason about.

Edge cases. The constructor can want workers immediately when the slow-check threshold is non-positive or `checksFoundSlow` is already set from an earlier run. In that case the limit has to start at `window_`, so I initialise it to the window, which keeps today's behaviour there. If the window is below 8, the `std::min` keeps the cap at the window. Workers that already exist are not stopped when the limit drops; the limit only blocks new ones. The limit is written under the same conditions as `slowChecks_`, which is main-thread-only. `StartWorkers` is probably called from the main thread too, but that is worth confirming. If the judgement later moves from disk to slow, the limit rises and later `StartWorkers` calls can add workers up to the window.

A test should check that a disk-like run, where checks wait but never reach three slow in a row, tops out at `min(window, 8)` workers. A run that meets the slow threshold should reach the full window. A pool built with `checksFoundSlow` already set should still be allowed the whole window.